Each benchmark writes its goals as bare counters next to the figures, such as goal_key_ms = 5 or goal_MB/s. Nothing records which figure a goal applies to, whether it is a ceiling, a floor or a ± band, or whether the run met it. Some goals cover a whole family of counters, for example every thumb or width variant. To find a failure, someone has to compare columns by eye. I want each goal tied to its figure or figures, with its direction, so that misses are reported the same way across all benchmarks. Separately, the memory benchmark should accept fractional text sizes and a settable RTF paragraph count, so smaller runs are possible.

Today the editor benchmarks end by writing literal counters such as st.counters["goal_open_show_wall_ms"] = 800. Those numbers are only ever displayed. The names follow a loose habit: goal_ plus the figure name. Even that habit breaks in places. The RTF scaling goal is called goal_ratio, but the figure it bounds is per_byte_vs_64K. The Word benchmark uses first_goal_s and second_goal_s. Nothing in the counters says whether 0 for width_caret_moved_px means "at most 0" or "0 give or take", and nothing says that goal_thumb_wall_ms governs every thumb_*_wall_ms counter the run produces.

The root cause is that a goal has no structure. It needs to carry three things: the figure it bounds, the direction of the bound, and, where one goal serves many counters, a name pattern that selects them. I plan a small shared header with atMost, atLeast and within calls. Each call takes the state, the figure name, the goal value and an optional pattern. Every benchmark file includes this header. The X11 table printer, which has its own local Goal struct, will use the same misses and mark helpers for its printed rows, so the struct can go. I prefer this to keeping the counters and adding a separate checker. A separate checker would have to relearn each goal's direction and pattern from the name alone, which is exactly the knowledge that is missing now.

The editor file is where the patterns matter. thumb_wall_ms and thumb_jump_pct apply to thumb_*_wall_ms and thumb_*_jump_pct. keys_worst_ms covers *keys_worst_ms. The width goals cover *width_*_wall_ms and *width_*_caret_moved*_px. width_caret_moved_px is the one goal that becomes within rather than atMost, because a caret can shift either way and 0 there means no movement at all. page_error_paragraphs, huge_first_key_wall_ms and huge_blank_screens_worst get their own patterns too. In the RTF file, MB/s becomes atLeast, and the ratio goal is now bound directly to per_byte_vs_64K.

There are edge cases to handle. Goals of 0 with atMost must treat a figure equal to the goal as met, and within 0 must compare the absolute value. If the helper inspects the figures, the figures must already be in st.counters when the goal call runs. In BM_EditorHugeScript, BM_EditorLoadMemory and BM_EditorLongScript the copy loop comes first. In BM_EditorAfterLoad I still need to confirm that the counters are filled before the goal block. A pattern that matches nothing should probably not count as a miss, because several variants only appear in certain runs.

While I am in the memory benchmark, I will turn BENCH_MEMORY_TEXT_MB into a double read with toDouble, so fractions work. The byte count becomes qint64(mb * 1000 * 1000). I will also add BENCH_MEMORY_RTF_PARAGRAPHS, falling back to kScriptLines, and pass it to mixedScript. The header comment needs to describe both, including the 32,765 default and its rough size.

A test of the helper should pin down the boundaries. A value equal to an atMost or atLeast goal passes. Within treats negative and positive deviations alike. Patterns with leading, middle and trailing wildcards select the intended counters and skip unrelated ones. The goal counter keeps a predictable name in the output, so that existing readers of the results are not silently broken. I should check what reads those names before settling on that.